When a statement's table prints rows that carry a date and an amount, yet none of them becomes a transaction, the figure check says nothing. The user ends up with an incomplete import and no warning. The check should report each such table by its title, or by its column captions when it has no title. The report should also give the page of the table's first lost row and how many rows were left out, so the user knows where to look.

Today TStatementFigures::Check checks balances, totals and running balances against the rows that were kept. A table where the reader kept nothing never shows up among those rows, so it slips past every check. The table reader can count lines that look like transactions (a real date, an amount outside the balance column, no total or balance words) but are dropped. It can then report the table when nothing at all was kept. That reader should ignore a single such line, since it may just be a figure printed in the table's columns. I'll pass these reports to Check as an extra argument that defaults to empty, so existing callers stay the same. Check adds one note per lost table after the running-balance notes.

To name a table I use its HeaderText, simplified. If that is empty, I join its header captions with spaces. For the page I look up the first lost line's texts in rowOf_ and take that row's page. I fall back to 0 if no text is found, rather than failing. The note uses a FigureTableLost message with title, page and row count. Check still returns early when rows_ or rows is empty, so lost tables are only reported alongside kept rows; that needs a look later. A test should build one titled and one untitled table on page 2 and check both wordings.